The soak benchmark only reports descriptors, threads and resident memory once every 1,000 refreshes. This interval is hard-coded. Short runs produce few or no samples, and long runs cannot be sampled more coarsely. I want the sampling interval to be settable from the command line as an optional third argument. It should default to 1,000 so existing invocations behave the same.

Right now main reads REFRESHES and RATE from argv[1] and argv[2]. The loop takes a sample with Measure(i) whenever i % 1000 == 0, so a run with fewer than 1,000 refreshes never records a sample. There is also no way to get finer resolution when hunting a slow leak. I'll read an optional argv[3] with std::atol into a long `every` that defaults to 1000, and use it in place of the literal in the modulo check. That matches how total and rate are parsed. The usage line in the header comment and the prose that says "every 1,000 refreshes" should mention the new argument.

Edge cases: atol returns 0 for non-numeric text, and the user can pass 0 or a negative value. A zero divisor in i % every would be undefined behaviour, so I clamp with std::max(1L, ...). The worst case is then sampling on every refresh. I should confirm <algorithm> is already included for std::max. Probably no automated test exists for this binary. A quick manual check would run it with a small EVERY and confirm it prints a line per interval, and that the default still prints at 1,000.